The program opens database files that other programs, or anyone, wrote, such as track files it imports. Today these open exactly like its own databases. Any trigger, view or schema function in the file then runs as part of the program's own statements, and a single statement can read or write a value of any size or run without end. A caller should be able to open such a file so that none of its schema's code runs and every statement stays within size and work bounds the caller chooses.

Right now `open` picks the flags, opens the connection, turns off extended result codes and sets the busy timeout. It then reads the schema straight away, so a file that is not a database fails the open itself. Nothing in that path limits what the file's schema can do. SQLite runs the schema's triggers, views and functions (defaults, checks, generated columns, index expressions) inside whatever statement touches them. Value length and statement work have no bound beyond SQLite's defaults.

I keep the existing `open` unchanged. I add an overload that takes the caller's bounds, and both forward to one private `openConnection` with a nullable pointer. Code that opens its own databases is not touched.

For an outside file, three switches go off right after `sqlite3_open_v2` and before the early schema read, because after that read it is too late: `SQLITE_DBCONFIG_ENABLE_TRIGGER`, `SQLITE_DBCONFIG_ENABLE_VIEW` and `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. `sqlite3_db_config` reports the resulting value, so I check that each one reads back 0. If the call fails or the value stays on, for example with a SQLite build that lacks the option, I close the connection and return `SQLITE_MISUSE` rather than open the file with its schema active. `SQLITE_LIMIT_LENGTH` takes the caller's maximum value size. A progress handler that always returns 1 stops a statement once it has used its step budget, and that is deterministic where a timer-driven `sqlite3_interrupt` would not be. The budget should apply to each run, not the statement's whole lifetime. The comment relies on `SqliteStatement::step` for that, and it still needs a look.

Callers such as the track-file reader must move to the new overload. The test builds one file with a trigger and a heavy recursive view. Opened as an outside file, an insert succeeds but the trigger does not fire, and the view fails. A value of exactly the limit passes, while one byte more or `zeroblob(1001)` fails. A long recursive query fails, but a short one run many times passes. Opened as the program's own file, the same schema behaves as written.